Our test code builds OSC bytes by hand in many places: strings, ints, floats, blobs and messages. Each fixture and simulator has its own copy of the padding and big-endian logic, and the copies drift apart. We want one shared, independent encoder that every test uses. Then a fix lands once, and expected bytes agree everywhere.

In this header, SimBlobArg builds a blob argument on its own. It writes the size as a big-endian 32-bit value via SimBe32, appends the data, and pads with zero bytes to a multiple of four. Other test files hold the same logic: the OSC DMX delegate fixture header, the sim OSC helpers, FasmerSimDevice, SimPelNet and the device tests. They differ only in how they swap bytes (qToBigEndian, bit_cast with manual shifts, memcpy). I'm moving these helpers into one shared header, tests/support/OSCBytes.h, in namespace test. The helpers there are OscString, OscInt, OscFloat, OscBlob and OscMessage. SimBlobArg then just forwards to test::OscBlob.

I keep SimBlobArg and the other Sim* wrappers as thin forwarders, so existing callers don't change. SimBe32 probably still serves other builders, such as the action entries, so I leave it alone.

Edge cases to watch: an empty blob must still be four size bytes with no padding, and a size already divisible by four must get no extra padding. A test should pin OscBlob's bytes for lengths 0 through 5 against literal byte arrays.